Today a person's commands (check-in, undo, get latest, compare) can only be queued as soon as they are built, through WarmRunner::submit. The caller cannot get the job first and then decide whether to queue it. That makes it hard to ask the person's questions first, without blocking, and then run only what they agreed to. It also makes it hard to test what would run without running it.

WarmRunner::submit creates the job for a TeamFoundationCommand. When there is no command line, it gives the job a starter that captures a guarded self and calls startJob with the place, background and keep arguments. It then hands the job straight to enqueue along with the finished callback, so building and queueing cannot be separated. I am changing it into job(), which builds the same job and returns it without queueing. The enqueue call and the Finished parameter both move out to whoever queues the job. That is cleaner than adding a "don't queue" flag to submit, which would leave two paths through one function.

The client now builds jobs through commandJob, checkInJob, undoJob and similar functions, and queues them separately with queue. Every caller of WarmRunner::submit still needs a look. Each one must now enqueue the returned job itself and pass its finished callback along. The per-command build functions should return null when nothing is to run, for example when the undo selection is empty. A test should check that undoJob with an empty selection gives null and records no runs. The licence test should wait for the finished callback rather than for queued jobs, since the licence is answered from the event loop.